Today a game is always drawn at whatever size the window or screen happens to be. A game laid out for a fixed size, like the demo at 1024 x 768 as declared in its "game.ini", comes out different on every screen: more or less of the world shows, and the layout shifts. Such a game should always be drawn at its declared size and then shown in the window. By default it should grow only by whole-number factors so pixels stay sharp, with black bars around it. When asked, it should instead scale smoothly to fill the window, still with bars and never stretched. A screen smaller than the design should still show all of the picture. Screenshots should match what the window shows.

Right now `Surface::Initialize` sets `width_` and `height_` from `settings_.width` and `settings_.height`. For desktop full screen it uses the renderer's output size instead. The target texture is created at that size, so the game's drawing area is the window. `Flip` compares the output size with the surface size to decide whether it is scaling, and uses linear filtering only when `settings_.antialias` is set. `PictureArea` fits the largest picture with the surface's proportions and centres it. When the window size comes from the window itself, none of this matters: the picture simply fills the window.

The simplest fix is to let the declared design size win. When the surface has one, `width_` and `height_` become the design size, in full screen and windowed mode alike. The existing pipeline then does most of the work: the target texture is made at the design size and `Flip` already copies it into the area given by `PictureArea`. `Width()` and `Height()` need the same rule when there is no renderer. Otherwise a surface without a renderer would report the window size and not the design size.

`PictureArea` gets a branch for the design size with whole-number scaling. The factor is the smaller of `outputWidth / width_` and `outputHeight / height_`, and the picture is centred in the output. If the factor is below 1, the screen is smaller than the design. In that case I fall through to the existing proportional fit, so the whole picture still shows, scaled down. Without whole-number scaling, the proportional fit also handles the "fill smoothly" mode.

Filtering in `Flip` should follow the picture actually shown, not the raw output size. Bars can make the output differ from the surface even when the picture is exactly 1:1. So `scaled` compares the picture's size with the surface's. For design-size games I decide smoothing from whether the factor is whole. A whole factor uses nearest sampling and stays crisp; any other factor, including a scale-down, is filtered. Other games keep using `antialias`. The modulo is guarded with `std::max(width_, 1)` for safety.

Screenshots currently write the `width_` x `height_` frame as it is. For a design-size game that would be the unscaled picture, not what the player sees. When the window's size differs from the surface's, I copy the pixels into a `Bitmap` and fill a window-sized bitmap with black. Then I stretch-copy the frame into `PictureArea` and save it as PNG. Any `LoadError` is turned into `lastError_` and a false return. I read the size with `SDL_GetWindowSize`, because the renderer reports the target's size while the target texture is bound. This needs the bitmap and fatal-error headers.

The tests should pin down several things. Width and Height should report 1024 x 768 at every output size. PictureArea should be exact at 1024x768, and give factor 1 with bars at 1920x1080. It should give factor 2 at 2560x1600 and a fit-down at 800x600, and fill the height in smooth mode. The screenshot at 1920x1080 should be 1920 x 1080, with the picture edge between columns 447 and 448 and at 1471/1472. The demo's level-fill test should create its surfaces with the design size and read pixels at the surface size rather than the screen size. With a fixed drawing size the camera should stop at area edges, which that test's comment needs to say.